When a worker is started from Python and the caller interrupts it (for example with Ctrl-C) while the worker is still detecting its capabilities, the interrupt does not take effect right away. The start keeps waiting for the external capability probes to finish, and only then notices that it was told to stop. If a probe is slow or hangs, the caller hangs with it. An interrupt during start-up should end the probes that are running and return promptly, without going on to report capabilities or bring up a server.

At present `run_worker` calls `capped_capabilities(cfg)`, which calls `worker::detect_capabilities()` with no way to reach the child processes it spawns. The interrupt path in `worker_serve` sets `outcome->interrupted`, takes any server that has already started, stops it, and joins the serving thread. While detection is still running there is no server yet, so that join waits for every probe to exit on its own. The `interrupted` flag is only checked once a server exists, so start-up also carries on to logging and serving after a late interrupt.

I want the probes to be tracked in a place the interrupt path can reach. The project already has `worker::ConnectionChildren`, which keeps track of spawned programs and has `worker_stopping()`, so I will reuse it rather than add a new mechanism such as a timeout on the probes. I will keep one in `ServerOutcome` as a shared_ptr, `start_children`, so the serving thread and the interrupt path share the same object. It gets passed by reference into `capped_capabilities` and on to `detect_capabilities(&held)`. This means `detect_capabilities` needs to accept that optional pointer and register its children there, and I still need to check how it does that. On interrupt, `worker_stopping()` is called after the flag is set and before the server is stopped and joined.

One edge case is an interrupt that kills some probes while detection is still running. Detection then returns partial capabilities, so `run_worker` should check `outcome.interrupted` right after detection and return an empty success before it logs anything or starts a server. A probe spawned after `worker_stopping()` has run should probably be refused or killed by `ConnectionChildren` itself, and I need to confirm that it is. A test should interrupt during a probe that hangs and check that `worker_serve` returns promptly with no server started.